The race table and the scoring dialog do not agree on which mode a race is in. When a race is resumed from its journal, the window can show the current options' mode rather than the mode the race was run in. The scoring dialog can change scores during a timed race, and adding to or subtracting from a score can wrap around and flip its sign. The Undo command also cannot tell whether it would take back a clock action, take back the end of a race, or do nothing. The session should decide all of these itself.

Today the session learns its mode only when `start` is called, from a `RaceMode` the caller passes in, and `mode()` returns that stored `mode_`. Nothing tells the table which mode it holds, so the window probably reads the options' flag directly. That flag is wrong for a race that resumes from its journal after the options changed. For scoring, the dialog writes into `race_.table[i].score` itself, and `scoreChanged` only journals what is already there. Its only check is that a race is running and the index is in the roster. It never checks that the race is an obstacle race, and it cannot stop arithmetic that overflows.

I'll have the session keep the options' mode as its own setting. `useSettings` updates it, and the constructor starts it as a timed race with score 0 through a small helper, `raceModeOf`, that builds a `RaceMode` from the options. `mode()` returns the settings while the session is Ready and the race's own `mode_` otherwise. `start` no longer takes a mode and copies the settings instead. The shared race gets an `obstacle` pointer, and I'll write it from `showMode` on every phase change and every settings update. That keeps the single writer of the shared state in one place, instead of having the dialog compute the flag from two possible sources.

For scores, the dialog will describe the change (set, add or subtract a value) and the session will apply it. Add and subtract use the saturating helpers from the text-fields header, so a score stops at the edge of the int32 range instead of flipping sign. `canScore` requires a running obstacle race and an index inside the roster, and the dialog can call it to decide whether to open at all. I'll derive `undoMeaning` the same way. It is a clock action while Running; otherwise it is the end of the race when `takeBackNeeds` is not None, and nothing when it is None.

Other code has to follow. The control dialog must pass its obstacle flag into `SharedRace` and call `useSettings` after reading the settings. The options dialog probably needs to call it on every change, and the score dialog needs a rewrite around the new `ScoreChange` struct. The record-lines include moves under records/. Tests should start races through `useSettings` followed by `start`, and pin `undoMeaning` at Nothing before a race, ClockAction while one runs, EndOfRace after it ends and Nothing after `clear`.